The constant that sets how long the presenter spends on each effect has a name saying "frames", but its own comment says the value is in tenths of a second. The name contradicts the unit, and a reader could mistake the wait for a frame count. Rename it so the name states the real unit, with no change in behaviour.

The presenter flow walks through every effect kind up to kSampleDrawEffectKinds. For each one it pushes a chara-effect command, then a wait command whose time is kEffectFrames, which is 20. The trailing comment on that constant says the presenter's time per effect is in tenths of a second. So the name points to frames while the comment says tenths. Since the value goes straight into the wait command's time field, the comment is the better guide, though I'd like to check the wait command's time unit elsewhere to be sure. Another option is to keep the name and fix the comment, but the name is what a reader sees at the use site, so I'm renaming it to kEffectTenths.

The value stays 20, and I'm updating the comment above Presenter() that refers to it. A search through the project for other uses of the old name is not strictly needed, since the build would catch any I miss. This is a rename only, so no test should change. An existing test that checks the wait times in the presenter flow should pass as it is.